The sound end-to-end test checks that the terminal is restored after the game exits, but it compares only the local and input mode flags. The other end-to-end tests each check this their own way. All of them should run one common, stricter check, including output modes, so a regression is caught everywhere.

Today the sound test reads the session's termios after exit and compares its c_lflag and c_iflag with settings_before(). It ignores c_oflag entirely. The other end-to-end tests vary. The menu test and another file have their own terminal_restored helper, one of which also compares c_cc[VMIN]. The match-set test compares the three flag words inline, and the game and hostile tests compare only two. Because the checks differ, a program that leaves output processing changed would pass some tests and fail others.

I'm moving the check into a shared support header, tests/support/terminal_checks.h, which every e2e test includes. The sound test then calls it with EXPECT_TRUE(terminal_restored(game)), in the same position as the old comparisons, after the exit status assertions and the screen check. One shared helper is better than tightening each copy, because the copies would drift apart again. The shared helper should cover at least lflag, iflag and oflag, and probably VMIN as the strictest local copy did. I still need to check that the sound test's session type matches the helper's parameter.